Explanations of the hint's code, shown in the strips under the character and phrase drills, are worked out inside the display code. Each strip keeps its own explainer and passes cf.db faults along through a delayed extra event. The explaining should belong to the drills and the form, so that it can be tested without widgets. A cf.db fault should reach the right page's foot line in the same event that met it.

Today addExplanation gives each strip a shared CodeExplainer and a std::function callback. After every event it asks the explainer for an Explanation. Any new faults it finds are queued with QTimer::singleShot to fire later as a separate binder event, which calls form.explanationFailed for the given page. So the fault shows one event late, and the logic lives in widget code that a test cannot easily drive. The drills now own HintExplanation members: one for characters, and two for phrases, the hint panel and the long-phrase panel. Their hintInView tells each one what phrase or character and what code are in view. The strips only read current().

In the form I need a list that pairs each explanation with its page, TabSheet2 or TabSheet3. I also need an explainHints step, run at the end of FormCreate and after every run(), that updates each explanation and hands its faults to explanationFailed. It must run before showFailures, so the faults show in that same pass. A test should check that a cf.db fault met by either phrase explanation lands on TabSheet3's foot line in the same run. It should also check that a hidden hint panel gives an empty explanation.